When a large file is changed by writing a new file, only the rewritten part after the first change gets pushed toward the disk as it is written. The unchanged start, copied over first, is left entirely to the final flush. For a big file with a late change, that flush then waits on most of the file. The whole new file, copied start and streamed rest alike, should be paced the same way. Writing over a file in place should keep its current behaviour.

Today ChunkWriter takes a bool writeBack and keeps its own m_writtenBack counter. In the source file, a kWriteBackStep of 8 MiB sets how often it starts the disk on what it has written. replaceByNewFile passes true, and changeInPlace passes false. copyStart knows nothing of this. Its copyRange hands copy_file_range the whole remaining range in one call, or falls back to windowed writeAll, and never reports progress. So everything before `first` piles up unwritten until the end.

Rather than give copyStart its own copy of the step logic, I'll move the pacing into one object, WriteBehind, made on the target descriptor in replaceByNewFile. Both the copy and the writer get a pointer to it, so they share one idea of how far the file has been written. ChunkWriter's constructor takes WriteBehind* in place of the bool, and m_writtenBack goes. changeInPlace passes nullptr, keeping in-place writes unpaced as they are now. copyStart takes an optional WriteBehind* and passes it through to copyRange, on both the dense path and the per-data-stretch sparse path. When behind is set, copyRange has to cap each copy_file_range call at kReadWindow; otherwise one kernel call could copy everything before any progress is reported. After each step, whether from copy_file_range or the writeAll fallback, it calls behind->reached with the new offset. A nonzero error from that becomes WriteFailed.

Tests should check a few things. A large non-sparse copy reports offsets that grow steadily up to the end. On a sparse source, only the data stretches are reported and the holes stay holes. An error from the pacer stops the copy with WriteFailed. The in-place path still works with no pacer at all.